The file dialog's list of importable formats comes from asking Assimp directly. That means the importing program itself has to load Assimp, even though the actual model reading already happens in a separate reader program. The importing side should get the list of formats from the reader program instead. When the reader cannot be started, the import dialog should still offer OBJ and STL, which the library reads itself.

Today supportedPatterns lives next to the reading code that constructs an Assimp::Importer and calls GetExtensionList. Calling it drags Assimp into every program that shows the import dialog. Those programs already hand reading to the isolated reader via readIsolated and startReader. So I'll rename the local version to patternsHere, keep it only in the reader's code, and give the reader a --patterns mode that prints the list on one line. On the importing side, supportedPatterns starts the reader with that argument and reads the pipe until EOF, retrying on EINTR. It then reaps the child, also retrying waitpid on EINTR, and strips trailing newlines. The result is cached in a function-local static, since Assimp's list cannot change during the run.

If the reader fails to start, or exits abnormally or with a non-zero status, I return an empty string. The header comment gets updated to say so, and FileCommands::onFileImport falls back to "*.obj *.stl". refused moves out of the reader-side header, and this file drops its mesh_read.h include. A test should check that *.ply, *.fbx, *.gltf, *.obj and *.stl each appear as whole blank-separated words and that no newline is left in the result.